The class grading window cannot settle items on a graded page or show an updated reading, because the background run hands back only a bare outcome. It needs each page as the class record keeps it: the scan's fingerprint, the measures and the second reading. Without these, per-item settling and a correct final score are out of reach.

Today ClassRun's worker calls GradeSheetFile for each page and hands the resulting SheetOutcome to the Deliver callback. The window stores those in a vector of optional outcomes and builds its CSV, results file and row display from them. An outcome alone lacks what rescoring needs, so the window has nothing to recompute from when the teacher settles an item. I'll have the worker call GradeAndRecordSheet instead, stamp the sheet with FingerprintOf the page's file, and deliver a RecordedSheet, which is the form the record already uses. That seems better than adding those extra fields to SheetOutcome, which probably serves other callers. The header switches its include from sheet_outcome.h to rescore.h, and Deliver's signature changes to match. The comment moves to say sheets, not outcomes, are handed over, and that with cutIdAreas it is the sheet's outcome that carries the ID area.

In the window, m_outcomes becomes m_sheets, and an OutcomeOf helper returns null for pages not graded yet. The exports and the double-click handler go through that helper. A Settle method keeps a resolution with its sheet and refreshes the row. Refused sheets must still stay out of the results file. Tests should check that every delivered sheet carries its page's fingerprint and the same outcome as before, and that settling an item changes that row's final reading at once.